The power test that forces a sleep only checks that a write request is held until the device wakes. A create (open) that arrives while the device is asleep is not covered at all. I want that open to be held too, and then replayed with success on wake, so that a regression on this path gets caught.

Right now the forced-sleep test in PowerTest sends a write pipe IOCTL while the machine is asleep. It checks that nothing reaches the device and that power reads PowerDeviceD3. Then it wakes the machine and expects the write to complete and power to return to PowerDeviceD0. Opens never come up. A driver could fail or deadlock a create during D3 and this test would still pass. I'm extending this test rather than writing a new one, because it already sets up sleep, the held write and the ordering checks on wake.

While the machine is asleep I start an asynchronous open on linkName(0) through io().beginOpen. The callback fulfils a promise held in an OpenInFlight. Next to the existing "nothing reaches a sleeping device" checks, I assert that this open has not finished. After machine().wake(), the open must finish within five seconds with STATUS_SUCCESS. Then I close the handle it returns, which probably keeps later teardown checks clean. I check the open's not-done state with zero wait, the same way the test already checks the waiting read. That tells me the open was really held and not simply slow.